The postal-code search button in the registration form shows a magnifier emoji, which may not render on every platform or font setup and can come out blank or as a box. It also stretches across its whole grid cell. The button should show a dependable icon and stay compact beside the postal-code field.

Right now TSysRegister builds oBtnCodPostal as a ui::TGlassBtn whose label is the "🔍" character. It adds the button to the grid at column 2 of the postal-code row with no alignment, so the layout probably stretches it to the column width. Whether the glyph shows at all depends on emoji font support, which is the likely cause of blank or boxed buttons. I will drop the text and set an icon taken from the widget style's standard icons. SP_FileDialogContentsView looks close to a search or browse action, and it ships with Qt, so I avoid a resource file. That needs the QStyle include. A themed icon via QIcon::fromTheme would be unreliable on Windows, which is why I don't use it.

I will fix the width at 32 and pass Qt::AlignLeft when adding the button to the grid, so it hugs the field rather than filling the cell. The tooltip and the clicked connection to CPostalBtnClick stay as they are. I should still check that TGlassBtn paints an icon when its text is empty, since its custom painting might ignore icons. A quick visual check, or a test asserting that the icon is non-null and the width is 32, pins this down.